The 3D cube pane can only be straightened with a double click, so keyboard users cannot reach it. Pressing Enter should do the same thing: put the cube back at its designed angle and, in cube input, open the input tool. When the pane has focus, it should show that it does.

Today CTarnex3dView does the straightening inside mouseDoubleClickEvent. It checks for the left button, bumps clickCounter_, and then resets viewTurn and viewTilt to kDefaultTurn and kDefaultTilt, plus the input-tool step in cube input. A key has no path to that code. I am moving the body into a public Straighten() so the double click and a new keyPressEvent both call it. The counter increment stays with the mouse.

Enter fires only for Return or keypad Enter with no modifiers other than the keypad modifier. Any other key goes to QOpenGLWidget::keyPressEvent, so shortcuts still bubble up. The solution pane gets the same keyboard treatment, and I want both panes to match. Focus in and focus out each call update(). Then paintGL draws a dashed frame in colour entry 7 when the pane has focus. The pane probably also needs a focus policy that lets it take keyboard focus at all; that is worth a check. A test should confirm that Enter resets the view angles, that Shift+Enter passes through, and that the frame follows focus.